Each payment row shows the interest it charges, but nothing records how that figure was reached. The row does not keep the period, balance, rate, day split, unpaid interest carried in, or the shadow-account rounding step that may have added half a kopeck. When a number looks wrong, there is nothing to check it against. Every computed interest figure should keep the figures it came from. Those figures should be cleared whenever the row is reinitialised, and they should appear in the regression dump. The loan's repaid or being-repaid status wording should also be obtainable without a live view.

Today `TenevoyStep` returns a struct nested in `tKredit` that holds only `Half` and `Ostatok`. `TenevoyProc` stores the new balance and hands back only the half kopeck. The balance going in and the rounding gain are lost once the step returns. `InitPlatez` resets a row's interest-related fields, and `SetProcent` stores a bare amount. So a row cannot say why its interest is what it is. `SetPogashen` also builds the status string inline, so nothing else can ask for that wording.

I want the shadow step to be part of an interest explanation. To do that, its type has to stand on its own rather than inside `tKredit`. I will give it four fields: `Do` (balance in), `Gain`, `Posle` (balance out) and `Add`. `Half` and `Ostatok` were too thin and ambiguous for an explanation. `TenevoyProc` gains an optional out pointer defaulting to null, so existing callers compile unchanged and only the explaining paths pay for it. I prefer that to returning the whole step, which would force every caller to change. The status wording moves into a static function. Something without a loan instance can then reproduce it, probably the dump or an explanation view.

The arithmetic must stay byte-identical. The gain is clamped to zero when rounding goes down. Half is taken out only when balance plus gain reaches 50 raw units. A negative result is clamped to zero. `Do` simply echoes the input. `InitPlatez` must reset the row's explanation alongside its other fields, or a stale explanation would survive a reinitialisation. `SetProcent` keeps a two-argument form that clears the explanation, because interest set without a computation has nothing to explain. The engine's bare path now needs the period's start date, so the bare state has to carry its previous end as the new start.

The regression dump should print an explanation line only for rows that have one. Rows set without computation will add nothing. The expected hashes for both the in-memory and the database runs will change, and I need to confirm the amounts themselves did not move. Tests should pin down the step's fields below and at the half-kopeck threshold, a negative gain, and that reinitialising a row empties its explanation.